Angle-conversion factors are written out as bare literals in several places in the search. The degrees-per-radian factor 57.29578f is defined separately in the reflection preparation and in the structure-factor code, and a radians-per-degree literal sits inline in the cosine-weight table. These copies can drift apart. Each conversion factor should be defined once and shared. The phase values the search computes must not change.

In reflection preparation, `kDegreesPerRadian` (57.29578f) is file-local. `expand_reflection` passes it as the phase factor for a symmetry image that is not in the block, and passes its negative for a Friedel mate that is not in the block, with offsets `kPhaseOffsetBase - shift` and `kPhaseOffsetBase + shift`. The structure-factor file declares the same constant again for `set_integer_phases`. The cosine-weight table uses 0.0174533f inline. I want every one of these to read from one shared angle-units header in the common namespace. That header probably does not exist yet and needs adding. I am naming the degree factor `kDegreesPerRadianSevenFigures` because its precision is part of the behaviour: the integer phases come from truncating `factor * phi + 720.5f`, so a more precise value could move a phase across a degree boundary. For that reason I am not switching to a value computed from pi.

The comment about the Friedel-mate sign moves next to the call site, since the constant no longer lives in this file. The result-file code also takes the header, and its own literals still need a look. A test should check that the shared constants equal 57.29578f and 0.0174533f exactly. It should also check that expanded-reflection factors and offsets, and integer phases at degree boundaries, match the current output bit for bit.